On a mono track the reverb panel has three problems. It can paint its first frame as if the track were stereo, and only corrects itself on a later sync. When the track switches between mono and stereo, the yellow mono warning can stay on screen or never appear, because nothing repaints that row. It also decides mono or stereo from the processor's current channel count rather than from the layout the host last activated it with. Separately, building the panel sends a catalogue request right away, even in tests and before any window opens.

The wanted behaviour: the panel shows the correct mono or stereo state, with the right controls enabled and the warning correct, from its first paint onward. It follows the layout the host activated. It shows the embedded preset list until the editor's window opens or the user asks for a refresh.

Today `readStereo` asks `processor.getTotalNumOutputChannels() >= 2` at whatever moment it runs. That number can change as the host negotiates layouts, before it actually activates the processor. `applyMatchOutcome` makes the same check. The processor is gaining a `playsStereo` atomic, set in the constructor and again in `prepareToPlay` once the layout is final. Reading that atomic in both places gives the panel and the processor one shared answer, "as last activated". It also stays cheap to read from the UI.

The constructor fills in the built-in presets but leaves `stereo` at its default. Enablement is fixed up on the first `syncFromProcessor` tick, which may run after the first paint. So the constructor should set `stereo` from `readStereo()` and call `updateEnablement()`.

The warning is drawn in `paint` at a fixed rectangle. It ends before the VOLUME knob, whose read-out shares that row. Nothing else invalidates that row, so when `stereo` flips, the old pixels stay. I'll move the rectangle into `monoWarningArea()`, use it when painting, and repaint that area in `syncFromProcessor` whenever `stereo` differs from `wasStereo`. That is cheaper than repainting the whole panel, and paint and repaint can't drift apart because they share one rectangle.

I'm also dropping the constructor's `refreshReverbPresetList()`. The catalogue fetch should start when the editor's window opens; the editor side still needs to call it there. The header comment should say the built-in list shows until that call. Existing tests that expect the service's catalogue now need to call `refreshReverbPresetList()` themselves.

New tests should activate the processor with 1 or 2 channels through `setPlayConfigDetails` plus `prepareToPlay`. They should check that a freshly built panel already has reverb and delay disabled on mono, before any tick, and that the warning follows a switch between mono and stereo.